When no board is connected, or the board stops answering, tapping the site plan still acts as if a measurement is under way. The position is set, a scan list is sent, and the view waits for a scan end that never arrives. The user gets no word that nothing will be measured. When the board gives up on a scan, the tap can stay pending. A later scan end can then log readings against a stale point. The site view should refuse a tap when no board answers and tell the user why. It should drop a scan the board abandons, and show the board's state in the status area while it is down.

Right now OnTap sets the site position and calls the scan position hook. If TheBoard().SendScanList() returns a non-negative value, it sets scanPending_. OnScanNotify logs the scan only when wParam is 1, scanPending_ is set, the log is open and site data exists. Nothing checks whether a board is present, so a tap with no board queues a scan nobody hears. If the board abandons a scan, scanPending_ stays true until some later scan end clears it. That later end could then log a scan for a point the user thinks was dropped.

I'll give the view a pointer to the frame's link watch through SetLinkWatch. I'll hold it in a QPointer so it goes null if the watch is destroyed first. Tests that drive the board alone can leave it unset, and then every check passes as before. The tap first asks the watch whether the board answers. If not, it shows the watch's no-board message with an Ok button and returns. The position is still set before that check, which matches the present order. I'll tell the watch when a scan starts and when it ends, so it can time out a scan on its own. When the watch emits scanAbandoned, the view clears scanPending_ and repaints. linkChanged only repaints. SetLinkWatch disconnects any previous watch so it doesn't double-connect. The alternative is to poll the board inside the view. That would duplicate the link logic the watch already owns, so I'm letting the watch decide.

StatusTexts gains a "Board" row below the log row, shown only while PanelText is non-empty. The start view's status text changes too. The end-to-end test has to wait until that text starts with "Board answers on /dev/pts/" instead of expecting it to be empty. Tests should cover several things: a tap with no answering board shows the message and sets nothing pending; an abandoned scan followed by a late scan end logs nothing; and a view with no watch keeps behaving as before.